The form-state fuzz target already checks that a restored window lands on a screen, that the default monitor is in range and that a saved colour comes back. It never checks the window state, though. Nothing tells us whether a section asking for minimised, maximised or normal gets exactly that, whether a saved state restores unchanged, or whether a maximised window saves as maximised and restores maximised. Wrong state handling would pass unnoticed. The fuzzer should hold the restored state to the rules of the stored items, for any input it makes up.

Right now the fuzz entry point builds a memory store from the input lines and looks items up through a local lambda, `Item`, that captures `Stored`. It calls `RestoreFormState` and checks the window rectangle, the default monitor and the colour, then saves, restores again into `Again`, and checks a few things there. `Got.WindowState` and `Again.WindowState` are never compared with anything, so any mistake in how the state is read or written goes unseen.

To check the state I need an independent model of what a section asks for. The model has to read from more than one store, the input store and the store the form saved into, and the maximised check reads a fresh store saved from a maximised window. The lambda only sees `Stored`, so I'll lift the lookup into a free function, `ItemOf`, that takes the store. I'll keep `Item` as a one-line wrapper over it so the existing uses stay as they are.

The model follows the rules of the stored items. There is no state unless `fsState` is among the options. The placement must have been saved at the program's resolution, so `PixelsPerInch` must be 96, and a value that `Decimal` doesn't accept counts as missing and therefore as 96. When `fsPosition` is also asked for, `NormalPos` must be stored and non-empty. If all that holds, `ShowCmd` 2 or 6 means minimised, 3 means maximised, and anything else means normal. That includes a missing value, text that isn't a number, and a number outside 32 bits, all of which `Decimal` turns into nothing and I read as 0. Putting it in a function that returns an optional state lets me compare it directly with the optional in the result. A small `Text` helper turns either side into "none", "minimised", "maximised" or "normal" for the failure message.

I could derive the expected state from the live window instead of the items, but that would only check the code against itself. The point is to pin the restore to what the stored text says, including the odd cases: a resolution that isn't a number, an empty position, and show commands the program doesn't know. The same model applied to the saved store checks the second half of the round trip. Whatever the form wrote must restore as the same rules read it back.

The round trip through `Saved` doesn't cover a maximised window. Restoring a maximised state only reports it, and the form then maximises itself. So when `Got.WindowState` is maximised, I'll do what the form does and show the window with `SW_SHOWMAXIMIZED`. Then I'll save into a new store and require its `ShowCmd` to be exactly 3, with the stored text in the message when it isn't. Finally I'll restore from that store and require maximised again. This covers the case where the saved show command comes from the window's real placement rather than being copied through from the input.

The checks should pin down four things. The restored state equals the model for the input store. The re-restored state equals the model for the saved store. A maximised window saves show command 3. That store restores as maximised. The existing checks and the window's destruction at the end stay as they are.